If a stop request (SIGTERM, SIGHUP or Ctrl-C) arrives early in start-up, before the window's first paint, the program should still end normally. It should not overwrite the user's saved parameter file with settings that were never loaded. It should end once the settings have loaded, and then save them.

Right now `installStopSignals()` runs only after the forms are set up. A signal that arrives earlier probably takes its default action and kills the program outright. Once the notifier exists, it calls `close()` straight away. `FormPaint()` is what loads the settings on first paint, and the end saves them again. So a close before that paint would write unloaded settings over the user's file. I'll install the signals in `main` before the forms are set up, because a pending request then just waits in the descriptor.

The notifier should ask the form to end rather than close it. If `core_.FirstPaintDone` is set, the form closes at once. Otherwise it marks the request, and `FormPaint` closes after a successful first paint. The descriptor stays readable, so I'll disable the notifier after the first activation instead of draining it.

The test should request an end before `show()` and check that `formClosed` has not fired. After showing the window, the close should come. The saved file should keep the stored values, merged with the command line's `/oh`.